The stream parser's frame counts disagree with what the board reports. When a sync pattern appears where it shouldn't, such as right before a real frame or inside a truncated frame, the parser backs up and recovers the real frame. The board does not. It consumes a full misaligned frame, counts it as bad, and loses the real one. The parser should count frames the same way the board does.

Right now, once the parser locks onto a sync pattern and the frame that follows fails, it seems to rescan from just after the false start. That rescan is how "truncatedThenWhole" (the first 20 bytes of kGood, then kGood) ends up with one good frame and zero bad. The board doesn't backtrack. Once it has seen sync, it takes a whole frame's worth of bytes, checks the checksum, and counts a failure. The real frame that got swallowed is gone, and the board only resynchronises on the frame after it. I'll change the parser so that after sync it commits to a full-length frame and does not reconsider the bytes inside it. I won't make the backtracking smarter, because the whole point is to reproduce the board's counts, errors included.

Several tests pin this down. A new "syncRunningIntoTheFrame" case puts a stray sync pair directly before two good frames and expects one good and one bad. The truncated case becomes "truncatedFrameSwallowsTheNext": the partial frame followed by two good frames gives one good and one bad. The noise prefix in "falseSyncStarts" probably has to be reworked so it only contains false starts that never complete a sync before kGood. Otherwise, under the new rules, it would open a misaligned frame and change the expected counts. I'll check the sync-detection code to confirm the new bytes really don't form a full sync. The cases for leading noise, long garbage, only sync bytes, a short truncated frame that waits for more data, and empty input keep their current expectations.